The GUI test files each define their own local `Button` helper, and these helpers do different things under the same name. In the trigger dialog tests, `Button` takes a widget pointer and finds a push button by its visible text. In the identification window tests, `Button` takes a widget reference and finds a push button by its accessible name. A reader who moves between the files cannot tell which lookup a call performs. I want these private shims gone, so that each call states directly which shared test helper it relies on. Test behaviour should stay the same.

In the trigger dialog tests there is a file-local `Button(QWidget*, const QString&)` that only forwards to `test::ButtonText`. It is called in several places. The `Fill` step factory uses it to press whichever button the step names. The individual tests use it to click "OK" and "Cancel" inside modals, and one test uses it to click "Close" on the window itself. In the monitor/identification tests, a separate file-local `Button(QWidget&, const QString&)` wraps `test::Named<QPushButton>`, which is a lookup by object or accessible name rather than by displayed text.

The problem is not a bug but the naming. Two helpers with the same name and nearly the same signature pick buttons in different ways. Someone copying a call from one file to the other could easily end up looking buttons up the wrong way. Each shim adds only a name and hides which lookup is actually used.

There are two ways to fix this. One is to give both shims clearer names. The other is to delete them and call the shared helpers directly. I prefer to delete them. The shared helpers already have descriptive names, and the trigger file already brings `test::AnswerBox`, `test::Named` and the others into scope with using-declarations. Adding `using test::ButtonText;` next to them fits the existing style, and every call site becomes `ButtonText(modal, ...)` or `ButtonText(&window, ...)`. Since the old shim already took a pointer, the arguments do not change. In the identification file the shim took a reference, so those call sites become `test::Named<QPushButton>(&window, ...)`, with the address taken explicitly. Keeping the lookup kind visible at each call is the whole point.

I need to watch for the lambda in `Fill`. It captures the button text and calls the helper from inside a modal step. The using-declaration sits at namespace scope, so name lookup inside the lambda still resolves to `test::ButtonText`. I also need to check that no other code in these files still calls `Button`, because any leftover call would now fail to compile. That failure is useful: it catches anything I miss. Other test files may carry similar shims and should probably get a quick look too.

No new tests are needed, since behaviour does not change. The existing tests already cover what matters. The action section saved as "bash\r\n#\r\norc\r\n#\r\n", the refusal message containing "cannot begin with '#'", the pasted pattern collapsing to "ab", and Close only hiding the window all depend on the same buttons being clicked. If those tests still pass, the rewritten calls find the same widgets as before.